When a frame looks like it repeats the last one, the GL renderer holds its records back. If the frame then turns out to differ, it draws them later. A held clear of a render target is drawn against whatever depth surface is bound at that moment. That is usually the back buffer's depth surface, not the one the clear was made for. So the back buffer's depth gets wiped and later depth-tested draws fail. Held clears should affect exactly the surfaces they were recorded against. A regression test should cover this.

When a held record is replayed, DrawHeld sends clears to ClearNow. ClearNow binds the record's renderTarget together with currentDepth_, the live depth surface. For an immediate clear the two agree. For a held clear, currentDepth_ has moved on by the time DrawHeld runs: the game has already switched back to the back buffer and its own depth surface. A clear of a texture target with D3DCLEAR_ZBUFFER at depth 0 then clears the back buffer's depth to 0. The quad drawn next at depth 0.5 with D3DCMP_LESS gets rejected. DrawHeld also returns early unless repeated_.Holding() is true. That checks whether the frame is still in holding mode, not whether anything is actually waiting. Records can be left held after holding_ flips, so I'd gate on whether the held list is non-empty. That means a small HasHeld accessor on GlRepeatedFrame.

The record apparently carries a depthStencil field, since ClearNow can read clear.depthStencil. Whether it is filled in everywhere a clear is recorded still needs a check. I'd use it when set and fall back to currentDepth_ when it is null, so older paths keep working. The alternative is to restore the device's depth binding around the replay. That would mean tracking more device state; binding the surface stored in the record is more direct. Since the record now names a depth surface, two more places have to account for it. EachResource must report it, so the surface is kept alive while it is held. RecordSignature must mix it in, so two clears that differ only in depth surface don't look like a repeat.

For the test, I'd set up a 16×16 render-target texture with its own D24S8 depth surface. Z test is on with LESS and depth writes off. Each frame clears the texture target's colour and depth to 0, then clears the back buffer's colour to 0 while leaving its depth alone, and draws a quad. One initial frame clears the back buffer's depth to 1. The first frame draws red. The second draws green, which makes the held clears replay. Pixel (8,8) must be green, meaning the back buffer's depth survived. Pixel (48,48) must be black, meaning the back buffer's held colour clear was also drawn. Afterwards the test restores the render state and releases every surface.

The race-frame picture test should also save and restore any outer DRAVO_GL_EVERY_DRAW setting. It should run the joined pass with the variable unset, so an environment override cannot skew the comparison.